The cover art panel only ever looks at one picture in the ID3v2 tag: the front cover, or else the first picture. If that picture's data does not decode, the panel shows nothing, even when the tag holds another good picture. Deleting a picture and saving the edited fields are also separate writes to the file. So a failure between them can leave the file with only half of the user's edit. I want the panel to show the first picture that decodes, preferring front covers. Saving should then apply the field edits, the picture deletions and a newly chosen cover all at once.

Today `ReadPicture` loads the ID3v2 tag and asks `FrontPicture` for a single picture. That is the first one whose type is the front cover, or else index 0, and nothing when the count is zero. The editor gets no other picture, so it cannot skip one that fails to decode. On the write side, `WriteId3v2Fields` creates and loads a handle, sets the texts under the mask, attaches the picture from `fields[kPicture]`, and saves. Removing pictures goes through `RemovePictures`, one type per call, and each call is its own load and save. An edit that deletes a cover and changes fields therefore touches the file several times.

For reading, I replace the single pick with `ReadPictures`, which returns every picture in tag order through a new `AllPictures`. Choosing which one to show then moves to the caller. The editor can stable-partition front covers first and take the first picture that decodes. It can also keep the whole list, so it knows how many pictures share the type it is about to delete. I drop `FrontPicture` rather than keep both, since nothing should be choosing for the UI anymore.

For writing, the body of `WriteId3v2Fields` already does everything except removal. I move it into a local `WriteV2` helper that takes the mask and a set of picture types to remove. It removes them after the texts are set and before `AttachPicture`, so a newly chosen front cover is not wiped by removing type 3 in the same pass. `WriteId3v2Fields` passes an empty set. A new `WriteId3v2AndPictures` passes `kAllFields` and the caller's set. Both stay wrapped in `Guarded`, and as before a file without an ID3v2 tag simply gets one. I resolve `ID3v2_RemovePictures` only when the set is non-empty. That way a plain field write does not start depending on that entry point.

Some other things have to change with this. `PictureKind` should read the file's first bytes instead of trusting the extension, because a GIF renamed to .jpg would otherwise be attached with the wrong kind. The editor's `Choose` should likewise check the bytes for JPEG or PNG and report a readable reason instead of a bare false. It should also refuse files over `kLargestPicture`. The editor's state changes from one deleted type and a chosen path to a set of deleted types and the chosen bytes. Every caller of `ReadPicture` probably needs moving over, and any mocks of `ID3` need the new virtuals.

Tests should pin down a few behaviours. `ReadPictures` returns all pictures in tag order, and an empty list for a tag without pictures. A tag whose front cover is corrupt still shows the next decodable picture. A single `WriteId3v2AndPictures` call leaves the new fields set, the removed types gone, and the attached cover present. The attached cover must survive when its own type is among those removed. An empty removal set behaves exactly like `WriteId3v2Fields`. `PictureKind` should identify files by their contents, not their names.